The sheet-helpers header declares the single-cell writer class, so it pulls in office cell-format types and optional, and forward-declares office::Sheet. Every file that only wants the plain range helpers inherits that office dependency. Put the writer behind its own header so those files stop depending on office internals, and include it only where it is used.

Right now the header declaring writeRange, setColumnWidth and setRowHeight also declares CellWriter. CellWriter keeps an office::Sheet pointer, an office::FormatPatch and an optional office::LineStyle. Those members are why the header includes platform/office/CellFormat.h and <optional> and forward-declares office::Sheet. The free functions need none of it. They only take strings, doubles and RangeFormat. I'll move the class into its own sheets/CellWriter.h. That drops the office include, the optional include and the forward declaration from this header, leaving it with RangeFormat.h and the standard string, string_view and functional includes.

The other choice is to pimpl CellWriter inside the same header, but that costs an allocation for a small value-like helper. A separate header is simpler. The callers that use CellWriter need an explicit include of sheets/CellWriter.h, for example the outline-charts source and a couple of session-based writers. I still need to check for any file that used office::FormatPatch or LineStyle only through this header, because it would then fail to build. Behaviour does not change, so the check is that the whole project builds and the existing output tests still pass.